Dot-plot gates sometimes put events on the wrong side of a polygon edge. This happens mostly with instrument log channels that lie very close to a corner's level. The gate test rounds each event's place to float precision before testing it. That rounding can move a point onto a corner's level and flip which side it falls on. Gate membership should follow the places as they are computed, so that counts match the exact positions.

DotPlotGateCheck builds a block-wise checker. For each event in a block, it narrows positions[0] to float into xs. It computes GatePlotSpace minus positions[1] in double, narrows that to float into ys, and calls the float PointsInPolygon. Now that log-channel axes place events by channel, many positions probably sit a hair from a polygon corner's y or x. Rounding to float can land such a place exactly on the level, and the crossing test then assigns it to the wrong side. The fix is to test in double. The double overload of PointsInPolygon takes xs and ys pointers. The x column can be passed straight through from positions[0] with no copy. Only y needs a scratch buffer, because it is flipped to measure from the top. So the lambda keeps one vector of doubles sized GateCheckBlock and drops the float xs buffer.

This assumes n never exceeds GateCheckBlock, the same as before. I should check that every other caller that still narrows to float agrees with the edit-time PointInPolygon, which already takes doubles. A test should place a log-channel event just above or below a corner's level and check its membership against the single-point test.